File responses can only be built from a path, and the file is opened again from that path when the body is sent. The folder-serving GET handler checks each item itself, opening it without following links. It then needs a response that sends exactly the file it has open. Otherwise the bytes served may come from a different file than the one that was checked. Ranges, attachment names and content types must still work as they do for path-based responses.

Today `responseWithFile` calls `lstat` on the path, rejects anything that is not a regular file, and builds the headers and the range from that status. `open()` later opens the path again, with `O_NOFOLLOW | O_NONBLOCK`. So the checked file and the read file are only linked by name. A caller that already holds a descriptor, like the base-path handler walking the folder, has no way to pass it in. I'll add a factory that takes a descriptor and calls `fstat` on it. I'll move the header and range building into a private helper that takes a `struct stat`, so both factories share it and no status logic is duplicated. The header needs `<sys/stat.h>` for that signature.

Ownership has to be strict: the response owns the descriptor even on failure. A negative descriptor, a failed `fstat` or a non-regular file return nullptr, with the descriptor closed where there is one. When the range gives no body (the 416 case), I close it at once. A `preopened_` flag tells `open()` to seek to `offset_` instead of reopening the path. If the seek fails or lands elsewhere, it closes the descriptor and reports the error. Tests should pin these down:
- after renaming or replacing the path, the original bytes are still served;
- ranges still work;
- a directory descriptor yields nullptr;
- the 416 case releases the descriptor.